Each benchmark program that works on the four shared Landsat crops handles its own process set-up, its output folder and its own crop-making. Every run writes the crops again into a temporary folder, and the seamline build is set up twice, in two programs. The benchmarks now move to an in-process comparison with their peers, so they need one shared way to get the four crops. The crops should be made only when missing, in one data folder. There should also be one shared project of the crops, with their seamlines already built and each region linked to its orthophoto.

Today the shared header offers PrepareProcess and StartProgram for GDAL, OpenCV and an offscreen QApplication. It also has OutputFolder, which reads --keep=<folder> or falls back to a temporary folder, and MakeFourCrops. MakeFourCrops writes the crops into a given folder and adds them to a document. Each program then keeps its own globals: the document pointer, the list of orthophotos, and in the mosaic program its own BuildSeamlines that links each region polyline to its orthophoto. The --keep folder exists only so the external gdalbuildvrt chain can find the crops. Now the GDAL peer runs in process through its library calls, so that option has no job left.

I'll replace the header with two things. FourCrops returns the crops' paths. It makes them in a "crops" data folder only when they are missing, and returns an empty list when it can't, so callers test isEmpty and skip. CropsProject owns a CKelvaroDoc by value, plus the image pointers and the seamline drawing. Open adds the crops as orthophotos in their order. BuildSeamlines runs the build and links each region the same way the transfer onto the layer does. A destructor handles cleanup, probably of the drawing. The project path lives in the crops' folder, because the build writes its "pol" and "sml" files next to it. Holding the document by value forces me to include document/KelvaroDoc.h rather than forward-declare it. COrtho and CadDrawing can still be forward-declared. The process and QApplication set-up probably moves to the shared benchmark header, Bench.h, which the programs now include.

Both benchmark programs have to drop their globals and MakeScene/MakeFourCrops calls and go through this. The implementation file needs rewriting too. A test should check a few things. A second call to FourCrops doesn't rewrite the crops. The orthophotos come out in kCorners order. Each seamline region links to the right orthophoto, one region per image.